Closing the play group's own window is not yet held to the rule that the other ways of closing it follow. Window > Close All Windows and closing the project already ask every question about the user's work (a video's tracking points and annotations, its notes, the group file) before anything closes. Closing the group window directly should do the same. Cancel should keep every window and the work, so the user is asked again later, and No should let the work go and close the group. Without this, unsaved annotations could be lost, or windows could half-close, when the user simply closes the group.

The parameterized test that guards this rule has a Flow enum with five members: ClosePlaybacksRearm, ZeroBracketSaveRearm, OpenIntoGroup, CloseAllWindows and CloseProject. Each flow is driven through a switch in the fixture. CloseAllWindows sends ID_WINDOW_CLOSE_ALL to the main window, and CloseProject sends WM_CLOSE to the stored m_projectFrame. The test body builds a group with a video, its notes and a change of the user's. It keeps weak life tokens for the video's frame and the group's frame. It then checks that the one question came before anything closed, and checks the outcome according to the answer.

Nothing in that list closes the group's frame on its own. That is the most ordinary way a user ends a play group: the close box on its window. Its path into the save questions is separate from the close-all and close-project routes. So the ordering is not pinned for it: questions first, and nothing torn down on Cancel. The close path of the group frame still needs a look to confirm it asks about each playback's work before destroying anything. If it does not, it needs to route through the same question-first logic the other flows use.

In the test, I will add a ClosePlayGroup flow whose action is WM_CLOSE sent to the group's frame. That is what the close box does, so it tests the real entry point rather than a menu command that might take a different route. To do that, the fixture needs the frame as a member, m_groupFrame, next to m_projectFrame. The test body currently fetches the frame inline only to take its life token. It should store groupView->GetParentFrame() in the member first, and then take groupAlive from it. That way the action and the life token refer to the same window.

The outcome check for the new flow matches CloseAllWindows: the group is expired exactly when the answer did not keep the work. So I can let ClosePlayGroup fall through to the same case instead of writing a second copy. I will add cases for Annotations with Cancel and with No. Annotations is a good choice because it is a per-video question. It proves that a video's question is asked, and answered, before the group that owns the playback closes. Cancel must leave both the video and the group alive with the change intact. No must close the group and discard the change.

There is one easy trap. CaseName indexes a flat string array by the enum's integer value. I am inserting ClosePlayGroup before CloseProject to keep the close-style flows together, so the names array must get the new entry at that same position. If I do not, CloseProject cases would be misnamed and the last index would run past the array.

Finally, the file's header comment lists the ways the group closes alongside its playbacks. It should name closing the group itself, next to Close All Windows and closing the project, so that the described rule matches the flows the test covers.